The web view is only a placeholder. It remembers the request it was given, but it never loads or draws a page. It reports that it is never loading and can never go back or forward. Navigation and stop do nothing, script evaluation always answers with an empty string, and touches and typing are ignored. Ad clicks that should open a page inside the app therefore cannot use it. The view should show and drive a real page: load, navigate, stop, reload and run scripts. It should scroll under a dragging finger, click where it is tapped, take keyboard focus and accept typed text and backspace.

Today most WebView methods are stubs. The local WebPage class only holds the delegate, the last request and the scale-to-fit flag. loadRequest stores the request and nothing else. isLoading, canGoBack and canGoForward return false, and goBack, goForward, stopLoading and reload have empty bodies. evaluateScript posts a completion with an empty string. drawRect, layoutSubviews, the touch handlers, insertText and deleteBackward do nothing. The view is a blank rectangle. That is why the click path for a "url" ad still falls back to the system browser.

The page logic belongs in its own WebPage class with its own header, constructed with the owning view. It can then reach the view, which the header allows by making WebPage a friend. WebView becomes a thin adapter from UIKit-style calls to that page. Most calls go through existingPage(). The engine page probably comes into being only on load, so asking canGoBack or drawing before any load should not start an engine. Every accessor must therefore tolerate a null page: canGoBack and canGoForward answer false, and the rest quietly do nothing. load, isLoading, stop and evaluate stay on WebPage itself because they manage state that outlives or precedes the engine page. The script-quoting and error-code helpers no longer fit here. I'll move them next to the engine-facing code rather than keep this file's stubs, and the new Unknown error code gives that mapping a fallback.

Drawing sizes the engine page to the view's bounds, rounded with lround, and paints into the context's cairo surface. layoutSubviews applies the same size so a resize reaches the page before the next paint. setScalesPageToFit keeps the flag for later and forwards it to a live page at once. didMoveToWindow just asks for a redraw.

For touch, I considered forwarding the finger as pointer down, move and up. A desktop-style engine would read that as a text-selection drag, not a scroll. Instead a touch counts as a drag once it moves 8 points or more from its start, measured with hypot. From then on each move becomes a smooth scroll event: the delta from the previous location, inverted so the page follows the finger, divided by 40 pixels per scroll unit. Only a release that never became a drag counts as a tap. A tap makes the view first responder and sends Move, Down and Up at the tap point with one timestamp. I take a shared_from_this protector first, because gaining focus or clicking can run callbacks that might release the view. touchesCancelled only clears the drag state. Empty touch sets are ignored.

Keyboard focus follows the responder chain. becomeFirstResponder and resignFirstResponder need overrides in the header that call the base and, only if it succeeds, tell the page it gained or lost focus. insertText rejects text that is not valid UTF-8. For valid text it sends one key event per code point, walking with g_utf8_next_char. deleteBackward sends a backspace. Timestamps come from the GLib monotonic clock in milliseconds, truncated to 32 bits.

Tests should pin down the following. The navigation queries answer false and the actions do nothing before any load. A move under 8 points followed by a release produces a click and no scroll. A longer move scrolls and then produces no click on release. The scroll direction follows the finger. Invalid UTF-8 produces no key events, and multibyte text produces one event per character. Focus reaches the page only when first-responder status actually changes.